The music timeline code lives under the driver and reaches into the scenes to learn which sync flags each scene clears. It should become standalone music code with no dependency on the scenes. Then any caller, including tests, can supply its own consumed-flags rule.

Today sync_state_at_order includes scenes/scenes.h and calls scene_consumed_flags directly on the scene byte after applying each row's values. start_state_for calls it with no say in the matter. So the music timeline, xm_sync and xmp_player can't move out of the driver without dragging the scenes along. I'll move them to music/ and make the consumed-flags rule a parameter: a plain function pointer, uint16_t (*)(int scene), named ConsumedFlags. A pointer fits because scene_consumed_flags is a free function, and it keeps the header free of std::function.

Every caller must now pass it. In this file that is main's --start path. The recorder's --from path, the web sync bridge and the states dump change the same way, and each includes scenes/consumed_flags.h. The include paths change from driver/ to music/ everywhere. The header comment has to say where the table comes from.

The SyncStateAtOrder test should still get the same snapshots when it passes scene_consumed_flags. It should still get none past the end or for unreadable bytes.